The UI system never lets go of the authoring engine when it stops or is destroyed. The engine keeps a reference to our event sink and can call back into a UI system that is torn down or being torn down. Shutdown should disconnect the engine cleanly and release it.

Right now CUISystem::Stop resets m_pCoreObject and the video forwarder and, when AppFlags() has 0x40 set, releases the photo notify sink, but it does nothing with m_pAuthoringEngine. The destructor behaves the same way: it restores the desktop, drops the schedule list and the core object, and leaves the engine alone. The engine was probably given a sink pointing back at us, so it can still fire events after Stop. A leftover reference can also keep the engine alive, or let it outlive us. Clearing the smart pointer alone would not help if something else holds a reference to the engine, because the engine would keep our sink.

In both places I first call SetEventSink(nullptr), guarded by a null check since the engine may never have been created, and then Reset(). This mirrors how the photo sink is released. I put it before m_pCoreObject.Reset() in case the engine depends on core state. Both paths need it because Stop may be skipped or may run before the destructor. A second, harmless pass finds the pointer already null. A test should check that the engine's sink is null after Stop and after destruction, and that double teardown does not crash.